Request admission and the message dispatcher each work out a connection's table slot from its id with their own private helper. The two helpers cast differently, so for some ids they may not agree with each other or with the connection table. Both should use one shared definition of the mapping so every per-connection table indexes a given id the same way.

Today `RequestAdmission` has a file-local `slotOf` that casts the id to `unsigned` and takes it modulo `IPC::IPC_CONN_FD_MAX`. `MessageDispatcher::slotOf` casts to `size_t` instead. For ordinary non-negative ids these give the same answer. For a negative id the two casts wrap to different values, and the remainders can differ. So the admission counts in `slots_`, used by `countOf`, `find` and `dropIfIdle`, could sit in a different slot than the dispatcher's `connections_` entry. Copies of the same rule drifting apart is the real problem.

I'll route both through `IPC::slotOfId`, which the dispatcher header gets from "utils/ConnectionBase.h", and drop the admission file's local helper. I'm keeping the dispatcher's private `slotOf` as a thin inline wrapper so its callers don't change. The other route would be to move one of the existing helpers into a shared place. That would still leave the connection table defining its own slot rule.

`slots_` is still sized `IPC_CONN_FD_MAX`, so the shared function must return a value below that for every id. I also need to check that the admission file includes the header that declares it. A test should check that admission and the dispatcher map the same ids to the same slot, including ids that collide modulo the table size. It should also check that an id sharing a busy slot still falls back to `overflow_` correctly.